PNG files we write come out larger than they need to when the caller has not asked for a particular row filter, so photos and gradients cost noticeably more space than standard tools would use. By default the writer should pick a filter for each row adaptively. An explicitly chosen PngFilter, including 0 for no filtering, must still be honoured.

The writer's handling of PngFilter decides how each row is prepared before compression. The test I want expects the default to be 3 and to mean adaptive. So the current default probably either leaves rows unfiltered or is a single fixed filter. I still need to check where the default is set and how the writer maps each PngFilter value to the filter byte it emits per row. I prefer adaptive selection over hard-wiring one filter such as Paeth, because which filter is best changes from row to row and from picture to picture. Adaptive choice is also what common encoders do for true-colour images.

Edge cases: palette and low-bit-depth pictures usually compress best unfiltered, so the adaptive path should not make them worse. An explicit 0 must keep producing plain rows. Any documentation or option listing the values of PngFilter probably needs the new default mentioned. The test builds a 200×150 RGB picture with smooth, slightly noisy content. It checks that PngFilter starts at 3, then saves the picture twice, once with the default and once with PngFilter set to 0. It requires the adaptive file to be under two thirds the size of the unfiltered one, and prints both sizes when it fails.